The "？" help button inside the search box is found at start-up by digging through the line edit's private child buttons, and the program aborts if none is found. It should keep its look, tooltip, F1 shortcut and "cmd_QueryHelp" name without relying on those internals.

Today the constructor adds an icon action to txt_Name at the trailing position. It then calls iconButtonOf to search the box's QToolButton children for the one whose defaultAction is that action, and stores that button as cmd_QueryHelp with an accessible name. If Qt ever builds that button differently, or not at once, the search fails and qFatal ends the program. All of that just to hold a handle the code barely needs. I could harden the search, but the action is the real thing the box shows, so I hold the action instead.

I will create a QAction owned by the tab, named cmd_QueryHelp. Its text is "検索の書き方", and I reuse that text as the tooltip. It gets the F1 shortcut with WidgetShortcut context, and I add it to txt_Name. That makes the header declare a QAction and include QAction instead of QToolButton. iconButtonOf goes away.

Other code or tests that treat cmd_QueryHelp as a button, for example by calling click or looking it up as a QToolButton, still need a look and should use trigger instead. I also need to check that the line edit's button still gives screen readers a name now that only the action's text carries it.

A test should pin down a few things:
- The tab has a QAction named cmd_QueryHelp.
- That action is among txt_Name's actions.
- Triggering it, or pressing F1 in the box, opens the help dialog.